The halden command line handles read, write, diff, get, set and flash, but not the configuration page's other actions. Those are the maintenance buttons, reading and setting the controller clock, the counter and meter initial values, and exporting history records to CSV. Scripts need all of these without the window. Actions that change the controller should run only when --yes confirms them.

The terminal view stands in for the configuration window when the CLI drives the controller. Today it collects load status, sent commands and message boxes, but not the log. The controller's maintenance jobs first ask a yes/no question and then show their answer only in the log. The clock and initial-value pages hand their reply to a request-answer callback. The view has no way to answer the question, keep the log or keep that reply. So I give TerminalView an AskYesNo that returns whatever SetYes stored, which the CLI sets from --yes. I add a ShowRequestAnswer that stores the GBK text it receives, ignoring the slot. AppendLog now also records every text, and LogTexts and RequestAnswer hand those back.

All of this state sits behind the existing mutex, because the worker thread writes while the CLI thread reads. The CLI can compare log and message counts taken before a job with the counts after it to isolate that job's output. Tests should check three things. AskYesNo follows SetYes. Log order is kept. The last request answer is the one returned.